Today, building JPEG compressor settings or writing a page's metadata segments needs a full, mutable TIOParams record. Code that describes a page some other way, such as the page transcoder and the batch converter, has to build or borrow a whole parameter record just to encode JPEG. That also means one page's state can leak into the next. JPEG encoding should work from a page's own JPEG settings, colour space and resolution, and from an explicit list of segments. The existing record-based entry point should keep behaving as it does now.

Right now JpegWriteSettings reads everything from a TIOParams: JpegColorSpace, DpiX/DpiY, the DCT method, optimal Huffman, smoothing clamped to 0–100, quality, chroma sampling and progressive. WriteJpegSegments does three jobs in one pass over a mutable record. It rebuilds the ICC markers from InputProfile when the profile is present, non-empty and not applied. It sorts JpegMarkers in place. Then it writes each marker, skipping Adobe APP14. The transcoder only has an orientation and a page description, yet it has to wrap the call in WithJpegPageRecord so a record exists to mutate.

My plan is to split the settings function. The core overload takes a TImJpegSettings plus a colour space byte and the two DPI values, since TImPageEncoding carries exactly those. The TIOParams overload becomes a thin forwarder through JpegSettingsOf, which probably still needs a look to confirm it maps every field. The integer flags become bools in the settings struct, so the "!= 0" conversions move into that mapping. Smoothing still gets clamped in the core overload, so both paths clamp. I'd rather not construct a temporary TIOParams from an encoding: that keeps the coupling, and it is the per-picture record leakage the batch converter is trying to get rid of.

The segment writer splits the same way. PrepareJpegSegments does the ICC rebuild and the sort on the record. WriteJpegSegmentList takes a const vector and writes it in the order given, still skipping APP14. Callers that start from a record call prepare and then write, which gives the same result as before. The transcoder passes JpegPageSegments(encoding) and drops the WithJpegPageRecord wrapper. SameColourLayout and the Smoothing check in the transcoder switch to the encoding. A WriteJpegPixels declaration is also needed so WriteJpegStream and the page writer can share a body. Every caller of WriteJpegSegments needs updating.

Tests should pin down a few things. The record overload and the explicit overload must produce identical settings for the same inputs, including smoothing outside 0–100 and a zero DPI. PrepareJpegSegments must rebuild ICC only when the profile was not applied, and must leave the markers sorted. WriteJpegSegmentList must write segments in the order given and omit APP14. A transcoded page should be byte-identical to what the old path produced.